The binom function escapes the evaluator's loop budget. An expression like binom(2000000000.5,2000000000), or binom nested inside a long sum, can run its product for up to 2^31 factors and stall evaluation. binom's product should draw on the same per-evaluation step budget as sum, prod and iter, so that such input fails promptly. A binom whose product hits zero early must still succeed.

Today the KwBinom case in evalSpecial checks that R is near an integer and then calls EvalBinom(L.re, k, v.re). That runs a plain loop of r factors. It stops early only when the value leaves BigValue or reaches exactly 0. When x is close to r, the product stays near 1 for every factor, so a huge r means billions of iterations. None of them touch loopStepsLeft_, which the other loop constructs already respect. The fix is to give EvalBinom an optional stepsLeft pointer, defaulting to null so other callers are unaffected. Each factor takes one step, and when the budget goes below zero the function writes -1 and fails. The caller works on a local copy. If it comes back negative, it clears loopStepsLeft_ to 0 and sets budgetSpent_. Otherwise it stores the remainder back, so nested uses such as sum(binom(k,k),k,1,1000) keep drawing on a shared budget.

The step is charged before the zero check, so an early zero costs only the factors it actually ran. The test should extend LoopsHaveABudget with both failing cases. It should also pin down that binom(5,1000000000)+binom(10,3) succeeds and equals 120.